Reading a LAYER table slows down badly when it holds many layer names that differ only in letter case. It also slows down when the names happen to pile into the same stretch of the lookup index. Storing and finding a layer should take about the same time per layer whatever the names are. Case-insensitive lookup should still return the first layer in table order, and replacing a layer by its exact name should keep working.

Today `LayerTable` keeps one open-addressing index, `slots_`, keyed on a case-folded FNV-1a hash. Only the first record of each folded name sits in it. The later records with the same folded name hang off `nextAlike_` in table order. `firstWithFoldedName` probes with `equalsIgnoringCase`, and `growIndexFor` keeps the slots at most half full, starting at 1024 and rehashing only the chain heads. Replacing a record by its exact name probably has to walk that whole chain. So a file full of case variants of one name costs a walk of all the others on every store. The hash also starts from a fixed value, so a file can be written whose names all land in one run of slots.

I'll drop the chain and keep two indexes instead. `exactSlots_` holds every record by its exact name, so a replace in place is a single probe. `foldedSlots_` holds the first record of each folded name, which is what the lookups need. Both indexes share one probing helper. The hash becomes a member that mixes in a per-table `seed_`. That seed is taken from the clock and the table's address in an out-of-line `allocate()`. The slot order is never observed, so seeding changes nothing visible.

Growth has to rehash both indexes. A lookup on a table that was never allocated must still fail cleanly rather than probe an empty array.

Tests should pin down these cases:
- Many case variants: `find` returns the earliest record for any variant.
- An exact-name replace leaves the folded index pointing at the first record.
- Lookups stay correct across index growth past the initial size.